The simulator now keeps a record of texture resources made through ISDK and of coded host requests, such as the textures-changing notice. Neither record is cleared between runs, so one test's textures and requests leak into the next. Each run should start with both records empty.

This file holds the kParts table. Each entry installs or resets one simulated service, and resetting the simulator walks the table. The texture service gains a store of resources and a log, which SetObjectVariable writes to for resource, bitmap and part objects. SendHostRequest now records the textures-changing and texture-made codes. Both services keep state across runs, so they need reset entries. Without them the logs grow across runs, and a check on a later run sees stale lines.

I place both entries right after ResetResources and ResetResourceLists, with a short comment, and include the two headers. The texture store probably sits beside the resource lists, so resetting it next to them keeps related state together. I still need to confirm that ResetTextures and ResetHostRequests exist with the signature a reset slot expects. A test should run the reset-textures command, reset the simulator, then check that both records are empty.